When a wait covers several descriptors and one of them, waited on only for writing, has been hung up, the wait stops watching the others. It sleeps out the whole time-out, or sleeps forever when there is none, even if another descriptor turns readable or writable in the meantime. A select-style wait should keep watching every descriptor and return as soon as any one is ready, while still honouring the time-out. Today a single dead peer can stall a connection loop that should be serving other traffic.

PollWait emulates select on top of ppoll. It builds a pollfd array from the WaitEntry list, calls ppoll once with the converted limit, and maps revents back to readable and writable flags. A descriptor waited on for writing only counts when POLLOUT or POLLERR is set. A hang-up counts only for readers. So ppoll can return a positive count while no entry is ready, because the only events are POLLHUP on write-only entries. In that case the current code treats the situation as permanent. With no time-out it calls ppoll with nothing to watch and no limit, which blocks forever. With a time-out it sleeps for whatever remains and then returns 0.

That assumption is wrong whenever other descriptors are in the set. The hung-up one stays quiet under select semantics, but another socket can become readable a moment later, and select would wake for it. Here the caller keeps sleeping and misses it, perhaps for the whole time-out or indefinitely.

I can't simply re-poll at once. POLLHUP is reported whatever events are requested, so ppoll would return immediately every time and the loop would spin. Dropping hung-up descriptors from the array, for example by negating their fd, is one option. But it complicates the index mapping back to entries, and it stops noticing if such a descriptor later reports POLLERR, which should make it writable. I would rather keep the array intact and loop instead. Each pass recomputes the time left from the start stamp and polls with that remainder. It returns on a ready count, on timeout, or on error. When only hang-ups come back, it sleeps a short fixed step and looks again. I'll make that step a named constant of 10 ms. That bounds the added latency without turning the loop into a busy wait.

Several edge cases follow from this. The remaining time must never go negative, so it clamps at zero. When the remainder is already zero and nothing is ready, the function returns 0 rather than sleeping. When less than one step is left, the sleep shrinks to the remainder so the time-out isn't overshot by up to a step. Because the remainder is now computed inside the loop from limit, I'll initialise limit to zero so it is never read uninitialised in any path. With no time-out the loop simply polls without a limit and keeps stepping; that matches select waiting indefinitely, but without the old permanent hang. POLLNVAL still yields EBADF on every pass. The readable and writable flags are rewritten from revents on each pass, so no stale readiness leaks out.

Nothing else in this function's contract changes: it still returns the count of ready pairs, 0 on timeout, and -1 with errno on failure. Callers probably need no change, though it's worth a look at whether any of them relied on the old long sleep.

A test should set up two descriptors. The first is a socket whose peer has closed, waited on for writing. The second is a pipe or socket that becomes readable after a short delay from another thread. The wait must return promptly with the second marked readable and the first not writable. A second case checks that with only the hung-up descriptor and a time-out, PollWait returns 0 close to the limit rather than early or much later. A third case covers no time-out with the same delayed readiness, and must not hang.